The main window's menus behave poorly as a desktop program's. No item has a keyboard mnemonic, so nothing can be reached with Alt+letter. The player's Crossword menu has no Exit, and Exit has no shortcut. Items that cannot act stay enabled: commands that need the pair view, commands over a collection when none is loaded, and the tool bar's navigation buttons and number spinner when there is nothing to browse. Each menu should get distinct mnemonics, with the Crossword menu's taking precedence on the bar. Exit should sit at the foot of Crossword with Ctrl+Q, and what cannot run should be greyed.

Right now build_menus passes every caption through menu_caption, which only doubles "&" so that it shows as itself. No mnemonic is ever marked. Undo and Redo are enabled from UpdateView, and set_commands_enabled enables the model's commands only by whether a long command runs and whether a handler exists. The tool bar's four buttons and spin_edit_ are never greyed. start_command finds the radio item to check by walking every top menu's actions and comparing each item's text with menu_caption of the entry's caption. Once captions carry mnemonic marks, that text comparison will stop matching.

I want one pass, shown_captions, to compute each entry's display text from the table. It groups the non-separator entries by their parent container, with the bar as parent -1. It tracks the current container per depth in a three-slot array, matching the three menu levels build_menus already assumes. For each group it asks mnemonic_positions, which lives in the new menu_mnemonics header, for a key position. The preferred index is the last item on the bar, so Crossword claims its first letter before File and the rest, and index 0 inside submenus. Then it emits the text with "&" before the chosen character and every literal "&" doubled. The function has to handle mnemonic_positions returning a position that matches no character, meaning no key, which probably happens when a long menu runs out of letters. The test allows for that on menus of 15 items or more. Computing captions up front, instead of during construction, means each menu's choice sees all its siblings.

For the radio check I would rather not re-derive text at all. Recording entry_actions_ from entry pointer to QAction while building turns start_command's lookup into a map find, and that holds however captions are decorated.

Exit stays a single action. I add it to the File menu as now, then add it again after a separator at the end of menus[0], which by then is the last top menu, Crossword. Reusing the same QAction keeps the Ctrl+Q shortcut from becoming ambiguous, which two separate actions with one shortcut would cause. The shortcut itself comes through the table's window_only_entry gaining a shortcut parameter. I guard on exit_action and menus[0] being non-null.

Enabling moves into refresh_enabled, and both UpdateView and set_commands_enabled call it. set_commands_enabled now sets paint_box_'s enabled state and stores commands_enabled_. Model commands need commands_enabled_, a handler, and cmd::can_act on the entry and context, which covers the new Needs::kPair and kCollection marks in the table. Undo and Redo now also respect commands_enabled_, which they did not before. Navigation buttons, collected in navigation_ inside add_button, and spin_edit_ enable only when ctx_.collection.Count() is positive. Window-only entries stay outside command_actions_, so Exit and its kin are untouched. I should check that refresh_enabled never runs before spin_edit_ exists, since UpdateView could fire early.

Tests should check several things. Every menu's mnemonics must be unique, and each item must have one unless the menu is long. Crossword, File and New game must read "&Crossword", "&File" and "&New game". Ctrl+Q must be on Exit and Exit must appear under Crossword. Pair-only items must grey in single view. Navigation must grey with no collection and come back after loading one. Radio items must still check when started by name.